The command-line tool can only shift dates today. The report date reset that the header comment promises for "later" cannot be run from a terminal or a script. Users who have shifted a project's observation files need a `reset-reports` subcommand. It should take a report folder and move the times of the baseline reports B*.html forward again. It should use the pair recorded in the project's shifted observation files. An explicit `--pair` should be accepted as the fallback when no file gives one. An `--open` flag should show the folder's Summary.html in the browser afterwards.

Right now main sets up a CLI11 app with a single `shift` subcommand that takes a mode and a list of FILE arguments. After parsing it always calls runShiftCommand(files, mode). A parse error goes through app.exit and maps to exit code 0 or 2. I'll add a second subcommand, `reset-reports`. It takes a required REPORT_FOLDER positional, an optional `--pair` and an `--open` flag. After parsing, if resetReports->parsed(), I hand off to runResetReportsCommand from a new reset_reports_command.h and return its code. Otherwise I fall through to shift as before. The header comment changes so it stops saying "later".

For `--pair` I won't add a CheckedTransformer with a fixed table the way the mode option does. Instead I'll validate through parseSurveyPair, so the CLI and the command agree on what a pair is. The error text and help list come from surveyPairChoices(), so they don't go stale. An empty pairText (option not given) is never checked by the validator. In that case parseSurveyPair("") should probably come back empty, which the command reads as "no fallback". I still need to confirm that parseSurveyPair handles an empty string that way. Tests should pin down several things. An invalid `--pair` should exit 2 with the choices in the message. A missing REPORT_FOLDER should be rejected. The shift path should still behave the same when no subcommand is given or `shift` is used. `--open` should reach the command as true.